The simulated chillers answer in only one fixed form per protocol. Real Lytron and PolyScience units can answer in other forms the protocol allows: a bare on/off echo, a temperature reading with a trailing blank, or a "?" status. These forms cannot be simulated today, so there is no test that the chiller search, switching and reading accept them.

In SimChiller::Command, the Lytron branch always answers W80/W40 by framing the command with LytronCommand. It answers T with "T " plus four upper-case hex digits, also passed through LytronCommand. The PolyScience branch answers RW with "1\r" or "0\r" only. Each is a single reply form, so the driver is only ever tested against those. I am adding three options to SimChiller::Params. When lytronBareOnOff is set, the on/off reply is the bare command with no LF or CR. When lytronPaddedReading is set, a blank goes before the CR of the temperature reply. When polyScienceStatusUnknown is set, RW is answered with "?\r". Every option defaults to false, so the existing replies stay as they are.

The search tests currently list a PolyScience "?\r" among the replies to refuse. That case has to go, and "0", "1" and "?" need to be accepted as finding the chiller. A parameterised test should run the search, switch on and read 23 for every model in every form, so that each option is tested through the real driver.